When a whole regular file is read into memory, the known file size is not used to size the reads. Small files get a much larger buffer than they need, and large files are read in many small pieces. Reading a regular file should take about one read of its size, without needless allocation or zero-filling.

Today `readToEnd` reserves `size_ + 1` bytes for a regular file under the limit. But `chunk` stays at 64 KiB and grows by doubling below 1<<24. Each pass asks for `min(room, chunk)` bytes. The buffer is probably resized to that before reading, which zero-fills it. For a file of a few bytes, that likely means resizing to 64 KiB, past the reserved capacity, and then zeroing it. For a file of many megabytes, it means a series of read calls, and end of file only shows up after the last short read. The size hint is mostly wasted.

So for a regular file under the limit I set `chunk` itself to `size_ + 1` and reserve that. The first read then asks for exactly the expected bytes plus one, and a short read reveals the end in a single call. The file may still grow between stat and read, and then the loop must carry on. A tiny first chunk, for example 1 for an empty file, should not then crawl upward by doubling. So growth jumps to 64 KiB when `chunk` is below that, and otherwise doubles as before under the same 1<<24 guard.

The `room` and limit logic is untouched, so the error for data past `limit` still fires. Tests should cover several cases. Empty and small regular files should read correctly. A file of exactly `limit` bytes should be accepted, and one byte more should throw. A non-regular stream should still read in full. A file that grows after its size is taken should also read in full.